When the fast matcher accepts a path, it spells out the full matched text eagerly, even though most callers never read it. On hot matching paths, building that string costs real time for nothing. The matching result should be able to defer producing a matched text until someone actually reads it, through getText, getRuleTexts or a merged copy. It must still give the same text as today, and it must still honour the better-distance replacement rules. Results should not keep anything alive after they are cleared.

Today FastMatcher::xAcceptPath calls xPathText at most once per accepted path, when the first rule is accepted, and passes the finished QString to MatchingResult::addResult for every accepted rule. xPathText does a careful measure-then-write of every step into one string. That is wasted work whenever nobody reads the text. I want MatchingResult to be able to hold a writer object that spells the text on demand. So I am adding an addResult overload that takes a shared, const writer plus an element count, with no variables, no wildcard flag and no context.

RuleData gains a textWriter next to text, and a small xTextOf helper prefers the writer. getText and getRuleTexts go through that helper. The existing addResult has to reset the writer when it stores a plain text, and the new overload clears the plain text, so a later better distance replaces either kind. merge must copy the writer across as well, because otherwise a merged result would silently lose its text. The writer is not cached, so each read writes again. The header should say that the writer must not change while a result holds it. On the matcher side, the path is recorded into a pending text instead of being written. That part of fastmatcher still needs a careful look for equivalence with the old spelling.

The test should pin down several things. Nothing is written at add time, and each read writes once. Element count, wildcard and context come out as expected. The use count shows the result shares the writer, and merging carries the writer over. A given text replaces a writer and a writer replaces a given text. Clearing both results releases the writer.